The tree-population fixture used by the data-model tests builds molecules, atoms, bonds, chains and residues, but no measurement monitors. Serialization and round-trip coverage therefore never exercises distance, angle, torsion or rotatable-bond monitors, either within one molecule or spanning objects across the tree. The fixture should include one of each kind.

Populate(TreeRoot&) creates a representative object of each data-model kind so that the tests using it cover every type. Right now it stops at bonds and goes on to chains, so monitors never appear in the populated tree. Their references to atoms, their owner, and any non-default property go unchecked. I'll add one of each kind next to the bonds, since the atoms they reference (a1, a2, carbon, oxygen, site) already exist there. I include the headers for the distance, angle and rotatable-bond monitors. TorsionMonitor probably comes in through the AngleMonitor header, but I should confirm that.

I want both ownership cases. The DistanceMonitor is parented to the molecule, and the other three are parented to &root, so they link atoms that may sit in different parents. The AngleMonitor gets "Orientation" set to "Third" through SetPropertyFromString. That way a non-default enum value has to survive, and the string-keyed property path is exercised too. Whatever tests compare the populated tree, such as dumps, copies or round-trips, will probably need their expected output updated. Those tests should pin down that every monitor keeps its atom references, owner and orientation.